PNG writing currently lives in the headless presenter's own helper, `present::WritePngFile`, so other code that wants to save a bitmap as PNG has to depend on the headless presenter. Writing a bitmap to PNG should be a general graphics facility, usable anywhere, behaving the same as today.

HeadlessPresenter::WriteScreenPng and WriteWindowPng capture a bitmap with CaptureScreen or CaptureWindow and hand it to WritePngFile. That helper comes from the headless presenter's PngFile header, so encoding a bitmap is tied to one presenter backend even though it is just a bitmap operation. I plan to move it into the gfx layer as gfx::WritePng, declared in platform/gfx/Picture.h, which sits next to Painter.h. Both presenter methods then call gfx::WritePng, with the same bool return and the same path argument. Keeping a forwarding wrapper in present would leave two names for one job, so I am removing it instead.

The Painting test that calls present::WritePngFile directly needs its include and call switched to gfx::WritePng. Other callers of the old header probably exist and still need a look. The test should keep checking that writing a null gfx::Bitmap returns false, so an empty capture, such as a window that is not presented, still fails cleanly.